The function-menu helpers in the skin code are the only free functions that start with a capital letter, while the rest of the project uses lowerCamelCase. This is inconsistent and confuses readers and callers. They should follow the project's naming style, with no change in behaviour.

In the skin namespace, MenuRowAt, DirectChoice, SubMenuOf, SubMenuChoice, FirstLevelTexts, SubMenuTexts, UserMacroNames, NeedsFunctionWarning and WarningButtonAt all start with an uppercase letter. The member functions next to them, such as button() and topOffsetRows(), do not. So a reader has to guess the casing at every call. I'm renaming each of these helpers to lowerCamelCase and leaving the bodies as they are. That way the behaviour stays the same and there is nothing new to test. SubMenuTexts calls FunctionDisplayName, which probably needs the same rename in its own file, and I still have to check that.

The rename has to reach every caller at once, or the build breaks. That means the header declarations, the definitions, and the function-menu tests. It also means WarningDlg, whose mouseMoveEvent and mouseReleaseEvent both look up the hovered button through WarningButtonAt. Nothing else in those two handlers changes: the hit test against region_, the fallback to kNoRow, and finishing the dialog only on kWarningOk or kWarningCancel all stay as they are. The existing tests only need their call sites renamed. They still pin down the row lookup, the codes each row assigns, the row texts, the cap on macro names, and when the warning shows.